In the energy window's results frame, a row caption that is longer than its designed width gets cut off in some fonts. The caption for district heat's primary energy demand is the one affected, so the label is incomplete exactly where a user needs to read it. Every caption should show its full text. The values and units should stay aligned in columns across all rows. They should move right only when needed and never sit left of their designed positions. The frame should keep reading as a table whatever caption text is current.

Today `bauen` builds Frame10's result rows from the local `zeilen` table. Each caption is placed at x 120 twips with a fixed width of 2880 twips. Its value and unit labels go to their designed places, which the refresh code treats as 3000 and 3960 twips. After construction the code keeps no grouping of caption, value and unit; only a few labels are stored individually (the captions Label8, Label21 and Label14, and the unit Label6). `EnergRefresh` later rewrites captions such as Label8 and Label21 from the current selection. The text can therefore change at runtime. When the font renders it wider than 2880 twips, as happens for district heat's primary energy, the end of the text is clipped.

My fix is to remember each row and re-lay them out after every caption change. I turn the range-for into an indexed loop and store caption, value target and unit label into a new member array `zeilen_`, an `std::array` of seven `Ergebniszeile` entries declared in the header. Then I add `zeilenAusrichten`, called from `EnergRefresh` right after the captions are set. It asks `beschriftungsEnde` where each caption's text really ends and widens the caption to at least `tw(2880)` or to that end. It tracks the largest end over all rows. It then places every value at `max(tw(3000), ende + 2)`, and every unit at the designed unit position shifted by the same amount. Because all rows share one column, the frame stays a table.

I could instead shrink the font or elide the text, but that hides information. I could also widen the caption permanently in `bauen`, but that would move the columns even when no long caption is shown. The `max` with the designed positions means ordinary text leaves the layout exactly as designed. One row, the expense number, has no unit, so the unit pointer can be null and the move must be guarded. Widening the caption only grows it and never shrinks it below the design. I still need to check that the shifted unit column stays inside Frame10's width for the longest caption. I also need to check that `beschriftungsEnde` returns a value in pixels in the same coordinate space as `x()`.

A test should set the district heat selection and assert two things: the caption's width covers its rendered text, and all seven value labels share one x at or right of `tw(3000)`. Units should keep their designed offset from the values. With short captions, everything should sit exactly at the designed twips.